The JSON that frreport writes for prepared pages, from prepare --json and from dump of a prepared report, strips the paragraph marks (character 1) from each text line. A reader of that JSON therefore cannot tell a line that wraps from one that ends a paragraph, and does not get the exact stored text. The lines should come out as they are stored, marks included. The journal test should still be able to compare plain text, and it should also confirm that the marks now appear in the output.

Today viewJson in the tool loops over v.Memo, removes frParagraphMark from each line and writes out the cleaned lines. The layout marks the last line of a paragraph with character 1, and that mark is the only thing that separates a soft wrap from a real paragraph end. Dropping it loses information. Keeping it costs nothing, because JSON escapes it as \u0001. So I'll emit v.Memo unchanged with QJsonArray::fromStringList. That also drops the only use of text_layout.h there. I'll update the usage comment to say that dump prints the stored lines with their marks.

The test helper textsOf joins each object's lines with a space and compares the result to plain strings such as "Всего принято файлов: 12". Those comparisons would break once the marks are present. Rather than rewrite every expectation, I'll add a raw parameter that defaults to false. In the default mode the helper strips QChar(1) from each line and joins with a space, which keeps the existing assertions meaningful. In raw mode it keeps the lines exactly as stored and joins them with "|", so line boundaries stay visible in the assertion.

The new checks should cover both cases. The first DataNumPP cell on page one should read "1" followed by the mark, which shows that a wrapped text's paragraph end survives. The Total line should have no mark, because a text that does not wrap carries none. On top of that, the raw output text should contain the escape \u0001, which shows the mark is written as character 1 and not silently dropped or encoded some other way. The per-page number and total checks stay on the stripped form, so they stay valid.